A couple file loses each person's time-zone direction. When a form says whether its zone is ahead of or behind the longitude, that choice vanishes on save and reload. Saved files should keep the direction. Older files must still open, and a file with no direction should still be written in the oldest version that holds it.

Today the couple format header sets kCoupleVersion to 2, and version 2 is the first that holds zones. Both versions are read, and a reader refuses a higher number as newer. The form side now has a ZoneAhead/ZoneBehind pair with nothing to carry it. Simply adding it to version 2 would break that promise, because a version-2 reader would call the unknown members damaged. So I am adding version 3 and raising the newest readable version to 3. I am giving the direction its own constant rather than reusing kCoupleZoneVersion, since zones and directions come in at different versions. The writer should still pick the oldest version that fits: 1 with no zone, 2 with a zone, and 3 only when a side has either direction flag set. Leaving both flags false keeps the zone on the longitude's side.

The reader needs a matching change. It should require both direction fields from version 3 on and treat them as unknown members in older files. The fuzz check for a couple file must also accept 3, and the side comparisons need the new flags. Tests should pin several things. A direction alone forces version 3, even with no zone. A zone without a direction stays at version 2. Round trips keep both flags. The "newer version" case has to move to 4.